If the main window is closed to the tray while a panel's tray shows the icon, and that panel later crashes or restarts without its tray, the window is left hidden. Nothing is left to bring it back. When the last tray host goes away, a hidden main window should land in the task bar, as a close already does when no tray is shown. A host that returns should leave the window alone.

Today on_window_event handles a close of "main" as follows. If app.tray_shown() is false it iconifies the window and logs "Main window minimized instead of hidden: no tray shows the icon". If the tray is shown, it hides the window. That decision is made only at close time. When the tray host vanishes later, nothing revisits a window hidden earlier, and the user has no way back to it. So the shell needs to hear when a host starts or stops showing the icon, and act then.

The backend gets a tray_hosts loop callback, and the builder gets a hook, which I wire up in both run() and the test harness. The new handler does nothing when shown is true. It also does nothing when the main window is missing, or when is_visible or is_minimized fails or reports true: a visible or already iconified window needs no help. The backend needs is_minimized for this, because is_visible alone cannot tell hidden from minimized. For a hidden window I iconify it, then show it, stopping if either fails, and log the same message, now a shared constant, only if both succeed. Tests should cover these cases:
- a hidden window becomes minimized on the false transition
- a visible or minimized window is untouched
- a true transition changes nothing
- a repeated value causes no second call, which the fake backend now suppresses